The test sources do not follow the project's formatter style. In this test file, the `INSTANTIATE_TEST_SUITE_P` call for the `PendantLaRecherche` suite is wrapped by hand and does not match how the formatter lays it out, and other test files have the same kind of drift. The code should look the way the formatter leaves it, so that formatting checks stay quiet and later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The `PendantLaRecherche` instantiation of `ChangementTest` puts a line break right after the opening parenthesis and uses a four-space continuation. Some of its `Changement` entries sit on long single lines, and the last one spills its expected word onto a separate line. Elsewhere the style aligns arguments under the opening parenthesis and wraps each value only where it reaches the column limit. That is what I want here: the suite name and fixture stay on the first line, and the two longer `TimeLowered…`/`TimeRaised…` entries break after their numbers, putting the lambda and the expected word on a continuation line. I could wrap the block in formatter-off comments to keep the hand layout, but that makes this block an exception the tooling has to skip. Reformatting is simpler, and it matches how the neighbouring test files are being tidied at the same time.

This is layout only, so the content has to stay exactly the same. That means the same four entries in the same order, with their names, counts, setup lambdas (`INIT.Niveau` and `INIT.DureeChrono`) and expected words (`SABOTS`, `ARBOUSTES`, and the empty string). The name generator must still return `info.param.nom`, so the generated test names, and any filters that rely on them, do not change. No new test is needed. The check is that the suite still builds, lists the same four instance names and passes as before.